The benchmark program that times register writes against the simulated terminal at several baud rates reports ratios against a wire time that is too small. The wire time counts only the frame bytes at 11 bits each. It ignores the inter-frame silence that Modbus RTU requires after every frame, so elapsed/wire and link/directWire come out inflated. On top of that, the settings file it writes always names 19200 baud, whatever rate is under test. The baseline should count the per-frame silence, and the configured baud should match the run.

Today the loop over baud rates writes settings.ini with a fixed BaudRate=19200 line, while the rest of the run uses `baud`. So the application side is probably told a rate that differs from the one the simulated wire is set to. I will stream `baud` into that line instead.

The wire estimate is `bytes * 11.0 / baud`, summed over the frames in the log. Real RTU traffic also needs 3.5 character times of silence after each frame, with a fixed 1.75 ms above 19200 baud. With many short write requests and replies, that silence is a large share of the honest minimum. Leaving it out makes every ratio look worse than it is, and the error grows at higher rates where the 1.75 ms floor dominates.

I will compute `silence` once per baud rate, using the same rule as WireSeconds in the other benchmark so the two stay consistent. Then I add `log.size() * silence` to `wire`.

The direct pass needs the same correction. It currently iterates `term.Log()` inline. I will take one copy into `directLog`, so the byte count and the frame count come from the same snapshot rather than two separate calls to Log(). `directWire` then gets `directLog.size() * silence`. This keeps the link/directWire ratio built on the same model as the others.

Every frame in the log counts, requests and replies alike. The printed columns and the failure check on `writes` and ThreadError stay as they are. A check should confirm that at 19200 the silence equals 3.5*11/19200, and that above 19200 it is exactly 1.75 ms per frame.